Computing the password journal's body digest opens the journal path with a plain read-only open. If that path names a FIFO, a terminal or another special file, the open can block or behave oddly, which stalls the password change. The path should be opened only when it is a regular file. Anything else should fail promptly with a cannot-open error.

Right now `bodyDigest(path, headerSize, out)` calls `::open` with `O_RDONLY | O_CLOEXEC`, then seeks to the end to get the size and digests the body. If someone swaps a FIFO in at the journal path, the open waits for a writer and never returns. If the path is a tty, opening it could make it our controlling terminal. Even when the open succeeds on a device, `lseek` to `SEEK_END` means nothing useful. A `stat` before the open would not help, because the path can change between the check and the open.

So I add `O_NONBLOCK` and `O_NOCTTY` to the open, so it returns at once. Then I `fstat` the descriptor I actually got and throw `kCannotOpen` when the call fails or the mode is not `S_ISREG`. The throw sits inside the existing try, so the descriptor is probably closed on that path too, but I still need to check the catch to be sure. `O_NONBLOCK` has no effect on reads from regular files, so the digest itself does not change. A test should create a FIFO at the journal path and assert that `kCannotOpen` is thrown without hanging. A second test should confirm that a regular file still digests as before.